The phonebook plug-in's function tests have grown heavy and overlap with one another. Several of them check the same contact shapes, lookups and removals in slightly different ways, and they carry small helpers that exist only to serve those repeats. Alongside the similar trimming in the legacy, remap and number-index test files, this file should shrink to a leaner set that is easier to maintain. It must still cover the behaviour clients depend on: answers of an empty phonebook, adding contacts, identifiers, refusals, batch additions and lookup by number. Nothing observable about the plug-in itself should change.

Today this file defines three helpers. `numbers` flattens a contact's telephone numbers into rows, `withNumbers` builds a contact from a list of numbers, and `byNumber` calls `getContactByNumber` through the host. Around them sit several tests that cover the same ground more than once. `ContactMapOfAnEntryInPublicForm` builds an entry over the bus and compares three getters, both named and positional. `ModifyKeepsThePropertiesNamedByKeyAndReplacesTheRest` walks the key-based merge of telephone numbers. The lookup test adds three contacts, then rewrites `CCC.dat` and restarts twice. The batch-addition test also exercises removals and an empty `addContacts` call.

The remap and tree-printer tests are going away from their own file, so the trace lines they checked need another home. Adding a contact already drives both the printer and the remapping. I can therefore check those traces in `AddedContactKeepsItsValuesAndRevisionAlsoPast2038` right after `add(ann)`. The checks are the new-array line, the descent into `phonebook.telephoneNumbers`, the name line with `type=1`, the `preferred = 10` variant line, the remapping of `telephoneNumbers.name` to `TelephoneNumber.Number`, and the `uniqueID` line. The zone check moves with them: `remapping variant tree telephoneNumbers at depth 1` must log with an empty zone.

For that to work, `ann` needs a boolean on a number. Its first number becomes `{"name": "111", "type": "home", "preferred": true}`, which is three keys, so "printing a map of size 3" is a real expectation. The second number drops its type, and `ann` has no title, so "old_key=title was not found, ignoring" must appear. The revision loop is kept, but the revisions go into a named array. Instead of iterating over all contacts with a conditional, I check `lastRevision` through `byID` for `u-ann` and for each revision.

The warning about a missing `formattedName` used to come from calling `getContact` with a `name` argument inside the removed contact-map test. I move it into `AnswersOfAnEmptyPhonebook` by changing that table row to pass `name`. The call still answers an empty map, and the warning, its empty zone, the "Number of arguments 1" line in zone `phonebook` and "paramValue is NULL" can then be asserted there. I drop the assertion that the warning occurs exactly once, because other calls in that test may emit it too.

The rest follows from losing the helpers. `ARefusedContactChangesNothing` builds its full contact inline. The batch test loses its removal half, so its name becomes `AddContactsHandsBackTheFailedOnes`. It gains a check that the summary trace reads "Contact additions: 5 total, 2 succeeded, 3 failed", which pins the counts of the call it already makes. The lookup test keeps a single contact, so the email goes under `Phonebook.Entry.1`. One query with `+33612345678` must return the same contact as `byID("ann")`. The comment now says "an entry" rather than "the first entry", because with one contact the order is no longer tested. The plus-to-"00" storage, the rewrite checks and the "no + in the saved file" check stay as they are.

Some coverage is knowingly given up: the public-form key order, positional calls, the key-based modify merge, and the reload of the country-code table on restart. The identifier test also stops checking a UUID generated over the bus and the `url` set by `modifyContact`. I should check that the remaining files, or the number-index test that still compares against the walk, carry enough of this, and then run the trimmed suite to confirm every new trace expectation actually matches.